Two copies of the same file-reading loop exist. The web resource loader has one that refuses a file larger than its cap, and the web view has one that keeps only a document's first bytes. They behave slightly differently and have to be kept in step by hand. I want one shared reader that returns a file's first bytes up to a limit and says whether the file held more, so each caller can decide what "too big" means. While there, the loader's unused `done()` and `startedCount()` queries and their bookkeeping should go, so its interface matches what callers actually use.

The loader reads local file resources on a worker queue through `readCapped`, a helper in its anonymous namespace. It reads 64 KB chunks, stops as soon as a chunk would push it past `cap`, and returns nullopt when that happens, when the file cannot be opened, or when `ferror` is set. The web view has `readFilePrefix`, which sizes each read so it never goes past `cap` and simply returns what it got. Both exist because each file needed a capped read, but they disagree on what an oversized file means. One treats it as a failure, the other as a truncation.

I want a single function that keeps the truncating semantics and reports the overflow through an optional `bool* more`. The loader can then turn "more" into failure itself by resetting the optional, and the web view passes nothing and gets the prefix. Defining it in this file as a non-static function, declared in the loader's header and reached from the web view through `detail::`, lets both share it. Without a flag, the loader would have to treat an exact-cap result as overflow, which is wrong for a file of exactly `cap` bytes. Two entry points would just rebuild the duplication. I also include `<vector>` explicitly, since the body uses `std::vector`.

The boundaries need care. The test stays `bytes.size() + n > cap`. A file of exactly `cap` bytes fills the buffer, the next `fread` returns 0, and `more` stays false. A file one byte longer triggers the branch. The branch copies only `cap - bytes.size()` bytes of that chunk and sets `over`, so the result is the first `cap` bytes. With `cap` of zero, any non-empty file yields empty data with `more` true. Unlike the old prefix reader, this one may pull one chunk past the cap before trimming. That only costs the stack buffer, which both old versions already had. A read error still returns nullopt before `*more` is written, so the loader has to initialise its flag to false. On the loader side the result matches `readCapped`: over the cap means no bytes, and so a failed resource.

The cleanup in the loader is separate but small. `end` takes a URL it never names, and `entryForFetch` fills an out-parameter only so `finishBytes` and `finishImage` can forward that unused URL. Both signatures can shrink to just the entry and the fetch number. `done()` and `startedCount()` go away, along with `started_` and the two increments in `start`. The header comment that says `done()` tells failed resources apart from pending ones must change too. The `done` flag on `Entry` stays, because `end` still sets it and `pending` probably relies on it.

Outside this file, the web view must switch to the shared reader and drop its own copy along with the `<cstdio>` and `<vector>` includes it no longer needs. The same cleanup pattern applies to the duplicated `writeAll` in the defaults and data code. Anything that called `done()` or `startedCount()`, most likely tests, still needs a look and must be rewritten against `pending()` and `idle()` or dropped.

Tests should cover the reader directly. A file shorter than the cap comes back whole with `more` false. A file of exactly the cap comes back whole with `more` false. A longer file comes back as its first `cap` bytes with `more` true, including across a 64 KB chunk boundary. A missing path gives nullopt. Through the loader, a file stylesheet or image over its byte limit must still fail and fire `changed`. Through the web view, an oversized local document must still load its truncated prefix.